Composing state rules reports a failed unification by throwing and then catching exceptions. That happens all the time during search, because most candidate pairs simply don't unify, and throwing for an expected outcome is slow and hides the real control flow. Whether a fact, term or state key unifies should be reported as an ordinary yes/no result. Throwing should be kept for real errors, and callers that still rely on the exception should behave as they do now.

Right now StateConstRule::compose wraps its configuration-type check and _conclusion->unify(premise, unifier) in a try block. It catches UnifyFailed and returns an empty list. StateRule::unify_mapped_keys calls unify_key on each mapped pair of first states and lets any throw propagate. Underneath, Know, TimedKnow, State and the leaf terms (Constant, Parameter, Nonce, Timestamp) all signal a mismatch by throwing UnifyFailed. So every rejected candidate costs an exception unwind, even though rejection is the common case.

The other modules now expose boolean variants: try_unify and try_unify_to on facts and terms, and try_unify_key on State. State keeps unify_key as a thin wrapper that throws on false. In compose I drop the try/catch entirely. A configuration mismatch returns the empty result directly, and so does a false try_unify or a non-loopfree unifier. In unify_mapped_keys I call try_unify_key and throw UnifyFailed only on false. I keep the throw there, not a bool return, because its callers probably still expect the exception, and changing that contract would spread further than this step needs. That is worth checking. The "state list size not match" case stays a UserError, since it is a real inconsistency and not a unification miss.

One subtlety: on failure the unifier may hold partial bindings, just as it did when the exception was thrown, since a throw never rolled them back. In compose it is a local that is simply discarded. In unify_mapped_keys the throw still abandons it. Tests should confirm that compose returns an empty list for OKNOW configuration mismatches, type mismatches and looping unifiers, and that key mismatches still raise UnifyFailed.